When an instrument is loaded for a target chip, nothing adapts the document to that target, and no conversion report ever reaches the diagnostics. Splits the target cannot play stay as they are. Instruments should be reshaped for the chosen target, and what changed should be reported, so compiled banks match the hardware.

Right now `LoadingSession` holds an `UnchangedAdaptation`. Its `adaptToTarget` returns true and leaves the document as it is. `reportConversion` is an empty stub, so the diagnostics never hear about any conversion. I am replacing the member with the real `TargetAdaptation` from the instrument layer. That means including its header here and passing `adaptation_.report()` into `reportConversion`. With both in place, the stubs for `UnchangedAdaptation` and `reportConversion` can go.

`DocumentSampleView::highestPitchShift` computes the split transposition on its own. It should call the shared `splitTransposition` instead, so the adaptation and the sample view cannot disagree about pitch. Loop rewriting (unwrap, extend, zero-pad) goes through the new `InstrumentLoopLink`, and how it gets wired to the pool still needs a look.

Noise and FM splits keep their place on the older chips only. So the existing drum, bell and attribute-replay tests must call `beginCompilation("SNDB")` first. New tests should check that other targets adapt such splits and that the report appears in the diagnostics.